When a restore copy fails and its unfinished copy can't be removed, the error message names the hidden temporary by its full path. That path means nothing to the user and crowds a short message. The message should instead name the user's item, the file being restored, by its last component. Long names should be shortened so the whole message stays readable.

Today withUnfinishedCopyLeft receives target.path, the full path of the hidden temporary, and puts it unshortened into "The unfinished copy “…” couldn't be removed." The user sees a dotted name they never created, inside a long folder path. I want it to take the user's item instead (copy.item in FileOperations::copy), keep only lastComponent, and cut long names in the middle. The message changes to "The unfinished copy of “…”", because the temporary has no name of its own that the user knows. Two files carry identical grapheme-aware cutInMiddle helpers, with limits 40 and 48. I'm moving that helper into NativePath with an explicit limit rather than adding a third copy.

The restoreCopy sync branch used withUnfinishedCopyLeft for a copy under its final name. There, "unfinished copy of" would be wrong, so that branch gets its own sentence, "The copy “…” couldn't be removed." The test unremovableCopyKeepsItsRecord should expect the item's name in the message. When the restore replaces the file, that is "report.txt". Otherwise it is the RestoreName::copyName built from the version stamp. The test should no longer expect the hidden file's path. It still checks that the record stays and that a sweep removes the temporary.